When the main frame is made smaller than its docked sizable panes plus the document area, the panes keep their full thickness. The document area shrinks to nothing or is pushed out of sight, and it can be hard to get back. The wanted behaviour is that rows of sizable docked panes give way first, down to a small minimum, so the document area keeps a usable share of the frame. The panes should remember their own sizes and return to them as the frame grows again. Dragging a row splitter should stop where the row will actually stay, not at a position that still leaves the document area squeezed out.

Today CalcFixedLayout gives each row of sizable bars the thickness T that its bars report. It commits that T through CalcDynamicLayout and builds each bar's rect from the full thickness the bar answers with. Nothing compares what the rows take against the room the frame has on that axis. A frame narrower than its left and right panes, or shorter than its top and bottom panes, therefore hands all the room to the dock bars, and the document area in the middle gets what is left, which may be nothing. GetSplitterLimits only keeps 19 pixels free for the document area, so a drag can also take nearly all of it.

I want to squeeze what the row shows, not what the bar owns. If I committed a smaller thickness to the bars, their remembered sizes would be lost and they could not grow back. So I keep naturalT for the LM_COMMIT call. I squeeze only T, through SqueezedThickness, and clamp each docked bar's rect to the smaller of T and the thickness the bar returned. Floating or undocked bars in the loop keep their reported thickness. The squeeze factor has to come from somewhere that sees the whole axis, because the top and bottom dock bars share the frame's height and the left and right ones share its width. So OnSizeParentSEC calls ShareRoomOfAxis on the layout params before laying out, but only when the dock bar is not floating. The first dock bar of the axis decides for all of them, so the two bars on an axis do not squeeze each other twice.

To decide, ShareRoomOfAxis needs to know what the rows would take at their natural sizes. CalcFixedLayout therefore resets m_rowsExtent at the start and adds up two totals for docked sizable rows. The first, nSizable, is the natural thickness. The second, nSizableMin, is the smaller of that thickness and SEC_MIN_SQUEEZED_ROW, so a row that is already thin is never counted as able to give more. At the end it records thickOut as nTotal, and MeasureRows can read all three. The document area's floor comes from MinDocumentExtent: SEC_MIN_DOCUMENT_AREA, or half the shared room when that room is less than twice the constant. A tiny frame then splits its room rather than giving everything to one side.

The splitter must agree with the squeezed layout. GetSplitterLimits now measures a row's thickness through SqueezedThickness. The limit on the document side becomes the larger of 19 and MinDocumentExtent(m_nSharedRoom), replacing the fixed 19 on the free-area edge, so a drag stops where the layout would leave the row anyway. MoveSplitter applies nDelta to the squeezed thickness, not the natural one. Otherwise grabbing a squeezed splitter would jump the row to its natural size plus the delta. The drag therefore sets the size the row shows, which seems right: the user is sizing what they see.

The layout now asks bars for sizes at times it did not before. The toolbar's CalcDynamicLayout therefore has to stop moving its buttons when it is queried for a layout it does not show; that is handled elsewhere. One edge case is query layouts: the squeezed T only affects the rect, and the non-committing path stays as it was. Another is m_nSharedRoom, which starts at -1 before any sharing has happened, so MinDocumentExtent needs to handle that sensibly; I still need to check this.

Tests should shrink a frame with a left and a right pane until their total plus 200 exceeds its width. They should check that the client area keeps 200 pixels, or half the room when the room is under 400. They should check that no row goes below 24 pixels, or below its own thickness when that is thinner. They should check that after the frame grows back, each pane has its original thickness. Finally, they should check that a splitter drag in a squeezed row is limited at the document floor and that the row stays at the dragged size.